Under X11 our window can lose its activation even though the server still holds the keyboard focus on it. This happens when a focus-out arrives in one batch of events and the report of where the focus went only comes in a later batch. Activation should be lost only when the focus has really left our windows. A test should cover both cases.

Today the X11 backend handles a batch of events and then looks at its flags. If FFocusLost is set and FFocused is not, it calls ReleaseHeldKeys and WinInput::NativeActivated(GetActiveWindow(), false). This waiting until the end of the batch covers focus moving between our own windows, but only when both reports land in the same batch. When the focus-in comes later, or never comes because the focus-out was spurious, we deactivate by mistake. The flags are the wrong thing to trust. I will ask the server directly with XGetInputFocus and check whether the focused window maps to one of ours through WindowOf. We deactivate only if it does not. The flags stay as a cheap first check, so the round trip to the server happens only after a focus-out.

To test this, the window-manager client needs two helpers. One sends a synthetic FocusOut with NotifyNonlinear while the real focus stays put. The other calls XSetInputFocus with None, so the focus actually leaves us. The test checks two things. After the fake focus-out, and once a ping's answer shows the events were handled, the window is still active. After the focus is set to nothing, GetActiveWindow becomes null.